The debugger listing's right-click menu has no keyboard mnemonics, so none of its commands can be picked from the keyboard once the menu is open. When the branch target field holds an ampersand, the "Retarget to target field (...)" item misreads it as a mnemonic marker and shows the text wrongly. Separately, the listing's bytes column is always as wide as the widest possible instruction, which pushes the instruction text far to the right for ordinary code. Every menu item should have its own distinct mnemonic and show the user's text as typed. The bytes column should fit the instructions actually shown, and a copied line should match its row.

Today `ShowListingMenu` builds the popup inline with a run of `AppendMenuW` calls. No item text carries an '&', so Windows gives the menu no access keys. The last destination item pastes the target field's text, cut to 31 characters, straight into the label. A user's "&" there becomes a mnemonic prefix, and the character after it gets underlined instead of the ampersand showing. The menu's contents depend on the row: a direct target adds "Follow destination" and the three destination commands, a conditional branch or loop adds the JMP conversion and the inversion item, and inversion is grayed for a loop. None of this can be checked without a window, because it lives inside the Win32 code.

I will move the choice of items into a plain function, `ListingMenuItems`, next to the other navigation helpers. It takes the row, the breakpoint state and the field text, and returns id, text and grayed flag for each item, with id 0 as a separator. `ShowListingMenu` then only reads the field and loops over the result, appending a separator or a string item with `MF_GRAYED` when asked. The ids and the order stay as they are now, so the command handlers need no change. Each label gets a mnemonic picked to be unique across every combination: C, H, M, B, X, F, N, J, I, S, E, R. The field text is truncated to 31 characters first and then has each '&' doubled. The doubling can make the label longer, but that does no harm, and escaping before the cut could split a "&&" pair.

The listing width problem has a similar shape. `ListingRowText` pads the bytes column to a fixed width. I will give it a `bytesWidth` parameter that defaults to 32, so any caller I don't touch keeps its current output. I will also add `ListingBytesWidth`, which measures the widest instruction's bytes across the records but never goes below `kListingBytesLeast`, 17 characters, which is six bytes as hex with blanks. `FillListing` computes this once before its loop and passes it to every row.

`CopyAssemblyLine` must use the same width. Otherwise a copied line would be padded differently from the row the user sees. Computing it from the same `records` there keeps the two in step. The per-row cost is trivial, and I would rather not cache a width that could go stale after a refill.

The header needs the new struct and function declarations, plus the new width constant and parameter. Other callers of `ListingRowText` probably still rely on the old padding, so the default protects them, but I should check them anyway. The layout structure seems to be gaining a listing-row width as well, and that belongs with the same work.

The test should cover rows for a NOP with and without a breakpoint, a conditional jump, a loop and a call, and check the exact id sequence for each, separators included. Every non-separator item must have a mnemonic, and no two items in one menu may share one. The test should also check the breakpoint label toggling, the inversion item being grayed only for loops, and a field of "A&B00000" producing "&Retarget to target field (A&&B00000)". The mnemonic parser in the test has to skip "&&" so that the escaped ampersand is not counted as a key.